When the calculator program starts, it still passes the external program name "gnome-calculator" and an empty extra argument to its services. Those values look like a leftover from handing work to an outside calculator. Startup should only pass what the built-in calculator actually needs.

In `RechnerProgramm::starten()` the services object is built from an initializer list. That list includes the settings-write callback, the program folder, the literal "gnome-calculator", an empty `{}`, the calculator context from `host_`, the link object, `linkablage_` and the client. The string and the empty value suggest an older path that launched or configured an external calculator binary. That path no longer fits: the program draws its own view, `RechnerAnsichtQt`, over `modell_`. Keeping a hard-coded binary name also ties startup to a desktop-specific tool.

I drop both arguments and leave the program folder, context, link, link storage and client in their order. The aggregate or constructor they feed, probably the services' option struct, has to lose the matching two fields, or the positional initialization breaks. Any other construction sites and tests that fill those fields need a look too. A test should check that startup builds the services and the window without depending on any external calculator being present.